The map document keeps its editor-session state as loose public fields: the selected brush, vertex, face, point entity and owner, the edit mode, the insertion point, the upper and lower limits, and the snap. Its world brushes and model entities are public fields too. Any code, tests included, can reach in and change them, so nothing separates what the session is doing from what the map contains. I want that state grouped and read and written only through the document's accessors. The selection tests should drive and check selection that way, with every expectation kept exactly as it is.

Today the selection tests reach straight into the document. They set `f.doc.m_editMode`, `m_selectedFace`, `m_insertionPoint.z`, `m_upperLimit.z` and `m_lowerLimit.z` directly. They read back `m_selectedBrush`, `m_selectedVertex`, `m_selectedFace` and `m_selectedPointEntity`, and they index `m_worldBrushes` and `m_modelEntities`. The painter code does the same: `DrawOwnedBrush` compares against `m_doc.m_selectedEntity` and `m_doc.m_selectedBrush`, and `DrawSelectionOverlay` reads the vertex, face and edit mode off the document. Once the document stops exposing these as fields, every one of those uses breaks. The tests have to go through the document's accessors instead.

The mapping is mostly mechanical. Selection reads become `doc.GetEditorState().GetSelectedBrush()`, `GetSelectedVertex()`, `GetSelectedFace()` and `GetSelectedPointEntity()`. Mode and face writes become `SetEditMode` and `SetSelectedFace`. Brush and entity access goes through `GetWorldBrushes()` and `GetModelEntities()`, still calling `.get()` on the element as before. In the painter I take one `const CEditorState&` at the top of each function so I don't repeat `m_doc.GetEditorState()` on every comparison. Colour choice and the bounds checks on vertex and face stay exactly as they are.

The awkward part is the single-coordinate writes. Many tests change only the depth of the insertion point or a limit, such as `m_insertionPoint.z = 32` or `m_upperLimit.z = 90`. The state offers whole-point setters like `SetInsertionPoint` and `SetUpperLimit`. I don't want each test to copy the point out, change one member and write it back by hand. Nor do I want to give the state a mutable reference to its points, because that would undo the encapsulation. So I use a small test helper, `SetStateCoordinate`. It takes the document, a `StatePoint` tag saying which point, a pointer to the `IntPoint` member, and the value. It probably lives in a shared test header, since the painter tests call it too. When a test sets a whole point, such as `LimitsSlabAlongEachDepthAxis`, it calls the plain setters directly.

Reads of one coordinate simply go through the getter, for example `GetInsertionPoint().z` in the tie-break assertions. That matters in `FullTieAcrossBrushesGoesToTheBrushOfferedLater` and the centre-nearer test. There the `ASSERT_EQ` and `ASSERT_LT` on distances must see the value just written, so the helper has to write through to the state, not to a copy. In `SwitchingToFaceModeDoesNotPickAFaceUntilTheNextMove` the order still matters: set the face to 5, then switch mode, then expect the face untouched until the next move. Switching the mode through the setter must not touch the selected face, and I'll check that `SetEditMode` has no side effects. The fixture's `SelectedVertex()` still indexes the selected brush with the selected vertex unchecked, as before. The tests that call it assert a selected brush first or rely on the one-brush guarantee.

Other places still need a look: the command tests use `SetInsertionPoint`, `SetSnap` and the limit getters, and the application code behind those commands has to move over as well. Any remaining direct field use elsewhere in the project will show up once the fields are gone.

The tests should pin down that nothing about selection behaviour shifts. That covers the tie-breaking by world distance and then lower index, the later brush or entity winning a full tie, the open slab at exactly 200 versus 201, the Control restriction, and the notices sent on each change. Every expected value stays as it was, so any failure points at the new accessors rather than at the selection logic.